Three of the Kenwood polling benchmarks each repeat the same bookkeeping. They all record a press's time and track the worst press and the polls it took. They all wait up to 5 s for the preferences' delayed write and fail the run if it never comes. At the end they all report worst_ms, polls_each and the rate label, then close the program. The copies have already been written slightly differently and are easy to let drift. I want that shared measuring and reporting kept in one place, so every benchmark times and reports the same way, while each keeps its own extras.

Today BM_RadioFollowedAfterTest, BM_RadioFollowedAfterSwitchedOn and BM_RadioOwnFormBackAfterADamagedStart each declare a local worstMs and polls before the loop. Inside each iteration they call state.SetIterationTime(ms / 1000), update the maximum and add the iteration's poll count. They then wait with waitFor for app->services().delayedWrites->pending() to clear within 5000 ms, and on failure call SkipWithError with "the preferences were not written within 5 s" and break. After the loop they set the worst_ms and polls_each counters, where polls_each is polls divided by max(polled.turns, 1). They label the run "rate " plus polled.rate and call closeProgram(app). Only the poll count expression, the surrounding wait and the damaged-start benchmark's neverSlid count and never_ph counter differ between them.

All three already hold a KenwoodTwoPolled named polled, which owns rate and turns. That makes it the natural home for the running totals. I move worstMs and a pollsTaken counter into the struct as members initialised to zero. I add a timed(state, ms, polls) method that does the per-press recording and the delayed-write wait, returning false after skipping with the error. I also add a report(state) method that writes the two counters and the label and closes the program. A free helper function taking references to the locals would also work, but it would still need the locals in every benchmark. The struct is constructed once per benchmark run, so its members reset naturally.

Order matters in a few places. In timed I keep the original sequence: set the iteration time, update worst and polls, then wait. A press that times out on the write still counts toward worst_ms and polls_each, as it did before. In the damaged-start benchmark the neverSlid increment sat between the polls update and the wait. Moving it ahead of the call to timed changes nothing observable. That benchmark's never_ph counter must be set before report runs, because report calls closeProgram. I keep state.counters["never_ph"] just before polled.report(state). The letEventsRunFor(200) after a successful press stays in the two benchmarks that had it; the switched-on one never had it and still does not.

The poll arguments keep their own expressions. For the after-test case it is radio.commands.size() - asked. For switched-on it is qsizetype(radio.commands.size()) - askedAtFirst. For damaged-start it is askedAtCw - askedAtFirst. The first one passes a size_t-ish difference into a qsizetype parameter. That is the same conversion the old += did, so behaviour is unchanged.

Edge cases include a run that breaks out early. That includes paths that break before reaching timed, such as when the wanted frequency never arrives. Such a run still falls through to report, as before, so the program is always closed. The counters then reflect whatever presses completed. The divisor still uses turns clamped to at least one. report now reads worstMs from the struct rather than a local, and that field is only ever touched by timed.

To check this, I run the three benchmarks across the DenseRange(0, 3) rates. worst_ms, polls_each, never_ph and the "rate X" label should appear exactly as before. I also want a write that never lands to still produce the skip message and stop the run with the program closed. Nothing else in the file should depend on the old locals, but I should grep for any other benchmark that duplicates the same block and could use these methods too.